When an upload names no file, the server logs "Invalid path: no file name given" and keeps nothing. The client, though, gets no reply to its UploadFileFinish and has to guess. A refused upload should be answered with a CMDERROR that carries the reason, so remote clients know the upload failed and why.

In this test the client sends UploadFileInit with no name, one line and UploadFileFinish. The only reply it then reads is "INFO Version Korvella 16" to GetVersion. The refusal goes to the log only, and no file named HXPEND is written. So for the client the refused upload ends in silence, just as if it had worked. I want the finish of a refused upload to answer with "CMDERROR 3 upload refused, " followed by the same reason text the log carries. The counter is 3 because that is the counter of the UploadFileInit frame that opened the upload, not of the finish. I reuse the log's wording so that client and log agree.

In the test, Replies now expects two bodies, in order: the CMDERROR and then the version info. That pins the error to arrive before the next answer. The log line must still be written, and nothing must appear on disk. Other upload refusals probably need the same reply, and their tests need a look.